When the checksum-list dialog finds that a list's name belongs to another algorithm and I choose to correct the name, a release-style name loses everything before its ending. Something like "project-MD5SUMS" or "v1.2.MD5SUMS" becomes a bare "SHA1SUMS", which throws away the part of the name I typed. The correction should swap only the ending that names the other algorithm and keep the folder and any prefix. Plain extensions ("a.md5" to "a.sha1") should keep working as they do now.

CorrectedListName takes the part of the name after the last '/', '\' or ':' and looks for a dot in it. If what follows the dot is a known algorithm extension, that extension is replaced with the chosen algorithm's. Otherwise, when the chosen algorithm has a SumsName, the whole last part is replaced by it, and failing that the chosen extension is appended. That middle branch causes the problem. It never checks what the name actually ends with, so any prefix before "MD5SUMS" is discarded, and a dotted prefix falls through to this branch too. The function also has no way of knowing which algorithm the name was taken for.

I'll pass the named algorithm in alongside the chosen one and edit the string in place. The extension case stays a replacement of just the trailing extension, using the existing NameExtension helper instead of hand-rolled separator and dot scanning. For release names I replace only the trailing strlen(Named.SumsName) characters with Chosen.SumsName, and only when both algorithms have one. Otherwise I append the extension as before. This relies on AgreeNameWithAlgorithm having recognised `named` because the name ends with its SumsName. I still need to confirm that in the detection code, since a shorter name would make the replacement position underflow. If the match is case-insensitive, a lowercase "md5sums" still has the right length and simply takes Chosen.SumsName's spelling. The one caller in the wnCorrectTheName case then passes `named`, and the corrected text is still copied into the list-name item.

Tests should pin down these cases: "a.md5" becomes "a.sha1"; "dir/MD5SUMS" becomes "dir/SHA1SUMS"; "dir/project-MD5SUMS" keeps its prefix; a chosen algorithm without a SumsName gets its extension appended; and a name with no separator at all is handled.